The test helpers describe each market path through three separate switch functions: one for its name, one for the prefix a fault is set on, and one for the member a wrong-type fault retypes. Adding or changing a path means keeping three switches in step, and nothing keeps them together. I want one description per path that carries all three facts, and the fault tests should read from it.

Today marketPathName returns a QString, marketPrefix gives the fault prefix, and marketWrongTypePath gives the member to retype. In marketPrefix, search and news fall through to the same searchPath. In marketWrongTypePath, chart and search break out and return empty. The same facts are spread across three switches, so one function can easily drift from the others. I will replace them with a single marketPath(path) that returns a small struct holding name, prefix and wrongTypePath. Each path's line then holds everything known about it, and chart and search keep an empty wrongTypePath, which means the route's usual suspect. I'm making name a const char* rather than QString. It can then go straight into QTest::addRow's "%s" and QVERIFY2's message without qPrintable.

In this file, the fault prefix now comes from marketPath(c.path).prefix. The per-case label is built as a QByteArray from the name plus the fault's name in UTF-8. The final QVERIFY2 passes the name directly. The other fault test and the probe's requestCount need the same switch. No behaviour should change: every case should still give the same prefixes, request counts and row names as before.